Scripts can pass any numbers to `window` and to the text and picture offsets. The code adds these as plain `int`, so extreme values overflow, and the results are wrong or undefined. Text lines should also be refused with the usual "window が定義されていません" error until a message window really exists. A window can come from a `window` command or from a restored game state that already describes one. Today the only test is whether the message buffer is allocated. Hit-testing for icons should agree with the other sprite hit tests. Odd scripts must never crash the player or draw text somewhere nonsensical.

Right now `Window` hands `a.x`, `a.y` straight to `createBox`. The frame goes to `a.x + a.pictureX` and `a.y + a.pictureY` as int sums. `ShowMessage` does the same for the text origin, `gs.windowX + gs.textX`. The wait cursor is worse: it multiplies `gs.textColumns * kCellWidth` and `gs.textRows * kLineHeight` in int before subtracting a cell. All of these values come from script arguments or the saved `GameState`, so a large column count or coordinate overflows signed int. The choice drawing code elsewhere has the same pattern and is being moved to 64-bit sums. I want this file to follow the same rule.

My approach is to widen every sum to int64_t at its first operand. Each final coordinate then goes through the shared `placed()` conversion, the same one the choice code uses, so all sprite positions are narrowed in one consistent way. I rewrite the cursor expression as `(columns - 1) * width`, which is exact in 64 bits and reads more plainly. I don't clamp individual inputs at parse time instead. That would change what scripts store in the game state, and saved games would round-trip differently.

The second problem is `AddText`. It only checks `messageText`, but a buffer existing does not mean a window was defined. A text line can arrive before any `window` command and then gets laid out with zero columns and rows. So I track that `window` ran on this Lexer by setting the flag after the buffer check succeeds. A Lexer can also receive a GameState that already carries a window, from a loaded game or a recollection's copy. For that case I treat any nonzero window width, window height, text columns or text rows as "defined". A missing state means no window. I keep the error message text unchanged.

For hit-testing, `inside` repeats the inclusive rectangle test word for word. The icon and choice-box tests in the other file now go through a shared `spriteContains` with an inclusive/exclusive switch, and `inside` should use it with the inclusive edge. The old comment warned that an unloaded sprite reports 800 and 600 for its position. I still need to confirm that the shared helper keeps the loaded check, and that its edge arithmetic cannot overflow for huge sprites.

Tests should cover these cases:
- A `window` call with x near INT32_MAX and a positive picture offset gives a defined, narrowed frame position.
- A huge `textColumns` gives a sane cursor position rather than a wrapped negative one.
- A text line before any `window` reports "window が定義されていません" and returns false.
- The same line succeeds after `window`, and also succeeds when the Lexer starts from a GameState with nonzero window dimensions.
- A point exactly on the right or bottom edge of a loaded sprite counts as inside for `inside`.
- An unloaded sprite never counts as inside.